The KillFolder tests use a small local helper that looks up Windows shell folders (profile, Program Files, Desktop, Documents, Start Menu programs) by CSIDL. Its current name is generic enough that it reads like, and probably clashes with, a project-level "special folder" notion, which makes the tests confusing and risks ambiguity when such a name exists elsewhere. The helper should get a distinct name that says it asks the shell for a folder path. Its behaviour and the guarded-folder test cases must stay exactly as they are.

The test file defines SpecialFolder(int csidl), which calls SHGetFolderPathA into a MAX_PATH buffer and returns the path on S_OK or an empty string otherwise. The guarded-folder test uses it to build operands and sentinel locations: the user profile (and, from it, the users folder), Program Files, the desktop directory, personal documents, and the Start Menu programs folder. Nothing about the lookup is wrong. The trouble is the name. "Special folder" is the generic term for these locations, so a reader may take the helper for the product's own API. If the project has or gains a function with that name, the unqualified call could also become ambiguous or resolve to the wrong function. Whether such a name exists elsewhere still needs a look, but a distinct name removes the doubt either way.

I could keep the name and hide it in a namespace or qualify every call. That adds noise to a dense table of initialisers and still leaves the two concepts sharing one word. Renaming it to ShellFolder is shorter and says where the path comes from, which is the shell. So I change the definition and every call site in this file together, including the `profile` initialiser. I should also check whether other test files copied the same helper name.

Behaviour must not move. The same CSIDL values, the same empty-string fallback when the query fails, and the same operand/folder pairs, where the folder is where the sentinel lies. The existing test already checks what matters: each guarded or short operand deletes nothing and the sentinel survives. If it passes unchanged after the rename and the file builds without ambiguity, the rename did what it should.